The web GUI's HTTP and websocket servers do not check the Host header, so a page from another site that reaches them through its own hostname can still be served. The servers should only answer requests whose Host names their own loopback address and port.

The servers already refuse upgrades whose Origin is wrong or whose path is not /ws. Nothing looks at Host, though. I want a small predicate next to ParseGuiAddress and IsLoopbackGuiHost that says whether a Host header names the server. The servers listen on 127.0.0.1 at a given port, so it should accept only "127.0.0.1:<port>" or "localhost:<port>", with the name matched in any case. I can't just reuse IsLoopbackGuiHost. It accepts any "127." prefix and "::1", and it ignores the port, which is right for checking a bind address but too loose here. The simplest rule is to lowercase the header and compare it exactly against the two full strings.

The tests need to cover these cases:
- a foreign name, with or without the port
- a bare "127.0.0.1" with no port
- a port that is too long (81234) or is a prefix (812)
- another 127.x address
- "localhost.evil"
- an empty header
- "LocalHost" in mixed case, which should pass

After this, the upgrade and GET handlers still need to call the predicate. The server tests should check that a foreign or portless Host is refused and that "localhost:<port>" still opens a connection.